The load listing formats every row's load factor from scratch with SigFig3Dec3, even though the factor is usually the same from one row to the next. We want that repeated formatting avoided while the printed factor text stays exactly the same.

Right now each distributed row (loops over k up to kSelfWeightRecord, filtered by ShowsDistributed) and each point-load row calls SigFig3Dec3(r[lfLF]) and appends the result at column 62 with Align::Point or column 38 with Align::Digit. Load factors tend to repeat down a listing, so most of those calls rebuild the same string. I will add a small helper beside AppendRowNumber. It holds the last factor and its text and reformats only when the factor changes. One instance lives for the whole listing and serves both loops. That is cheaper and simpler than a map or a precomputed table. The column and alignment arguments stay as they are.

I compare the floats bitwise with memcmp and not with ==. That way -0 and 0 still give separate text, and a NaN does not miss every time. A kept_ flag covers the first call, so a factor of 0 is still formatted. The text it returns is a string_view into the helper's string. That is fine as long as AppendAligned copies it before the next call, but I still need to check that. A test should show the listing output is unchanged for repeated factors, changed factors, zero, and negative zero.